Custom parsers can still leave regex compilation to the first parse. A pattern that a subclass puts in its lists outside the owned-pattern helper, or a library pattern that the shared result builders or group-alias rules run, may be compiled lazily during a parse. That compile goes uncharged, and a pattern the engine refuses surfaces as an error on every parse instead of once. Every pattern a custom parser can run should be fully compiled and checked when the facade is built with that parser.

Today CompileOwned compiles an owned pattern at once so that a refused text throws in the constructor, and it meters it as custom by default. That only covers patterns created through CompileOwned. A subclass can fill its exclusion, batch, episode or group-name lists some other way. The library's own patterns run by the shared result builders and group-alias rules are never readied for a custom parser either. Any of these may first be compiled inside a parse, where the work is not paid for as Session::customParse expects, and a broken pattern fails at parse time over and over. I want CompileOwned to compile fully, both forms plus machine code, via Regex::Prepare, regardless of origin. I am rewording its comment to say so.

I also want a private PreparePatterns that walks every list the parser's parse may use, whatever the pattern's origin, plus the library patterns the shared builders run. It throws KestrinError naming the refused pattern. Doing this only in CompileOwned would miss patterns subclasses obtain elsewhere, so the facade Orvane::Kestrin::Kestrin is made a friend and calls PreparePatterns for each custom parser it receives; that needs a forward declaration. The facade construction code and Regex::Prepare still need checking. Tests should cover three things: a subclass that adds an uncompiled pattern directly to a list makes facade construction throw naming that pattern; a valid parser's parses trigger no compilation; and CompileOwned with a non-custom origin still compiles eagerly.